When an ad canvas is shown in its own sliding window and the user taps a row in its strip of further banners, the new canvas has no proper way back to the one below it. The window draws one shared bar of a fixed height whatever the orientation. What I want: the new canvas opens in the same window with a "Back" button that returns to the previous canvas and leaves the window open. Cancel on any canvas closes the whole window. The bar is 44 points tall in portrait and 32 in landscape, with the page starting below it.

Today `createViewElements` assumes a navigation bar always stands above the canvas. It sizes the root view as the screen bounds of the canvas orientation minus `NavigationBar::kHeight`, and puts the web view at the origin. In its own window that bar is the window navigation controller's bar, built in `loadView` at a fixed `kHeight`. Its back action just pops. So the bar cannot follow landscape, and each canvas cannot own what its bar shows: the "Info" title, a Cancel item, and a back button named "Back" when another canvas lies underneath.

I'll let each canvas draw its own bar when it lives in a canvas window, and keep the old layout when it is pushed on a host's navigation controller under the host's bar. The window side needs a small delegate that holds the stack of navigation items for the window. Each new canvas appends its own item to that list and hands the full list to its bar, so the bar shows a back button only when there is an item below. The delegate also acts as the bar's delegate for back taps. The canvas sets a back bar button item titled "Back" in its constructor. The window's shared bar has to be hidden, so `NavigationController` needs a way to hide its bar. That includes `contentFrame` dropping the bar's height, so the content fills the window. Reusing the shared bar with a variable height would mean teaching the general controller about orientation and about canvas items, which belongs in the canvas.

With a delegate present, the root is the full screen size. The bar sits at the top with the orientation's height, the web view starts at that height and ends `PageBottomInset` above the bottom, and the loading indicator moves down by the same amount. Without a delegate, nothing shifts: top is zero and the bar height is subtracted as before.

There are edge cases. After Back, the first canvas's bar must again hold exactly one item with no back button. The shared item list therefore has to be trimmed when a canvas reappears, probably in a `viewWillAppear` override. Otherwise, reopening from the strip would stack stale items. Cancel on the pushed canvas must close the whole window and report "close" to the ad delegate, not merely pop. Going back must leave the first canvas as the open canvas controller.

Existing tests need care. The page used to start at zero, so comparing the web view's height to the strip's top plus the overlap worked. With the bar above it, the test must compare the web view's bottom edge. The colour sample at (40, 40) in the canvas's root view would now land on the bar, so it should be taken in the web view instead.

A new test should cover the whole flow. Open a canvas and check the window's bar is hidden. The canvas's own bar should be at 0,0 with size 320 by 44, the page top at 44, one "Info" item, and no back button. Tap a strip row and check a different canvas is pushed in the same window, with a "Back" button and a right Cancel item. Tap Back and check the first is on top again, with one item, no back button, and still the open canvas. Reopen from the strip, trigger Cancel, and check "close" was heard and no canvas remains open. The orientation test should also assert the bar height of 44 in portrait and 32 otherwise.